Several Tools menu entries and the fixed cells under the month's days do not work as expected. "Open Memo Selection in Browser" only looks at the memo sheet. It does nothing useful when the sheet is closed or the selection is in the main memo, and it gives no feedback. Edit's "Use Selection for Find" does not feed the search sheet. The Dictionary shortcut clashes with the month diary's Ctrl+Shift+D. The five cells below the last day (manual, launcher, terminal in the selected day's folder, bookmarks, outline) do nothing when clicked. These actions should work, and they should be reachable by tests.

Today DeskTools builds its own Tools menu by calling window.menuBar()->addMenu from inside hostFor. That means the tools code decides where the menu sits in the bar, and whoever assembles the window cannot place it among the other menus. I will have the constructor take the QMenu* and let hostFor store it in the host. The caller then creates the menu, which is probably the new application object that main() now relies on. Every call site of DeskTools has to pass the menu, and I still need to look at that side.

The browser action is the clearest bug. Its lambda captures host_.memoSheetView and hands it straight to CalendarNet::openURLonMemo. That view can be null when there is no memo sheet. It can also be hidden, or hold no selection while the user has selected a web address in the main document view. Because the menu entry names no particular memo, I will try the memo sheet first, but only when it is visible. Then I will fall back to host_.documentView and take the first view that has a selection. If neither has one, I will show a status bar message for 10000 ms and play "Basso", instead of failing silently. For this I will capture this and the window, so the lambda reads the current host_ state rather than a copy.

Edit already has an action named performFindPanelAction, "Use Selection for Find". I will look it up with findChild and connect it to docSearch_->findStringFromDocAction, so the search sheet takes its find text from the document. It is a lookup rather than a hard dependency, so a window without that action still builds. The dictionary's Ctrl+Shift+D collides with the month diary, so I will move the dictionary to Ctrl+Shift+Y and leave a comment saying why. I will give object names to the find, dictionary and memo browser actions, so tests can find and trigger them through the real menus.

The five fixed cells after the last day currently send idClicked with tags above Calcndar::kLastDayCell, and nothing acts on them here. I will connect window.dayCells() and switch on tag - kLastDayCell - 1. Case 0 opens the manual, 1 the launcher, 2 a terminal, 3 the bookmarks and 4 the outline. Any other tag returns, so ordinary day clicks pass through untouched. The outline cell must behave exactly like the menu's Outline entry, closing the index drawer when it is already shown. So I will pull that lambda out as toggleOutline and use it in both places rather than duplicating the kToggleNumber check.

The terminal needs its own method. The selected day may not have a folder yet, so I will call makeDayFolder first and play "Basso" if that fails. Then I will resolve paths::dayFolder and call openTerminalAt, playing "Tink" on success. On failure the user gets a status message naming the folder and x-terminal-emulator. The same text goes to showErrMessageToConsole with a trailing newline, followed by "Basso". This brings in day_folders.h, paths.h, console_log.h, QStatusBar and QButtonGroup. QMenuBar is no longer needed here.

Tests should run the whole application with a recording x-terminal-emulator placed first on PATH. Clicking the third fixed cell should create the day's folder and record that folder as the working directory, and "Tink" should be heard. When no terminal can be started, the test should see the status message and "Basso". The browser action should open the selection from the main memo when the sheet is closed, and should refuse with the status message when nothing is selected. Use Selection for Find should fill the search sheet's find text. Ctrl+Shift+Y should open the dictionary, and the outline cell should toggle the drawer both open and closed.